The CLI's macro, device and profile command modules each carry their own private copy of the JSON string-quoting helper, and the copies have already drifted slightly. JSON output should be quoted by one shared definition so `--json` output stays consistent across commands.

Each module defines `jsonString` in its anonymous namespace. The helper wraps text in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u%04x`. The macro copy casts to `unsigned char` before `snprintf`; the device and profile copies pass the raw `char`. The output only agrees because the branch is reached for values 0 to 0x1f. I want one definition in a shared `cli/json.h` that all three modules include. I will probably keep the name `jsonString` so their call sites stay as they are. Once the local copy is gone, this module no longer needs `<cstdio>`, but I should check nothing else in it calls `snprintf`.

The shared helper should be unit-tested. A test should pin that quotes and backslashes are escaped, that a control byte such as newline becomes `\u000a`, and that bytes at or above 0x80 pass through untouched. The test suites' duplicated `CliRun` capture helper can move into shared test support at the same time.